When the scene manager is destroyed, the scene that is still current is never freed, so it leaks. Its owner has to grab it and delete it by hand. The manager should free that last scene itself at shutdown, still without calling Finalize on it.

Today SceneMgr's destructor does nothing to the current scene. The existing test proves this in a roundabout way. It takes the pointer from GetCurrent, deletes the manager, expects no events at all, and then deletes the scene itself. So the manager owns every scene it creates during transitions but gives up that ownership at the very end, which is a leak waiting to happen for any caller who forgets. I want the destructor to delete the current scene, most likely by holding it in an owning pointer. It must not call Finalize, because shutdown should not run scene teardown logic such as queuing transitions or touching other systems.

The test should pin down exactly that. After Start(1), clearing events and deleting the manager, the only recorded event is "delete 1#1", with no Finalize entry. The manual delete of the last scene in the test has to go, or the scene would be freed twice. I still need to check two things. Callers elsewhere that delete GetCurrent() themselves would now double-free. A manager that is destroyed before Start is called must handle an empty current scene.